The answer scanners read values from whatever part of an answer has arrived, so a value can be taken before it ends and come out cut short. The marker extraction should give a value only once later bytes cannot change it. The marker fuzz target should check that guarantee.

The fuzz target already computes `between` for a text, a marker and a closing marker, probably from cutBetween, and checks where it sits in the text. The old scanners called cutBetween on a chunk after a plain contains() test, so a chunk ending mid-value gave a truncated value. The extraction for growing text has to agree with cutBetween, and the fuzzer is where I can check that across arbitrary inputs.

I check three things. For a whole text (`ended` true), there is a value exactly when the marker is non-empty and present, and it equals `between`. For a text still growing, any value must equal the whole-text value. Any value read from a prefix must equal the full text's value, so later bytes never change it. The cases to cover are an empty marker, an absent close (the value then runs to the next opening or the end), and a marker split across a cut. Testing every prefix would cost too much, so I take a few cuts at fixed fractions of the input plus one chosen by its last byte. That means adding a CutPoints helper to the shared fuzz header.